The panel designer's frame draws its other items but never draws text items. Text placed on the panel stays invisible even though it is visible in the string table. Every visible text item should appear on each frame. The current item and any group-selected items should be drawn in their selected form, so users can see and edit them.

Today frame_routine draws the selection readout and the alignment row slots, then turns texturing off with gfx_texturing(false). Nothing walks string_table, so text items never reach the screen. The new items/text_item.h provides draw_text_item and draw_text_item_selected. The selected form adds the dotted box, caret, description line, dot position and buttons. So the frame only needs to loop over STRING_COUNT entries, skip those without visible set, and pick a variant. I treat an entry as selected when it is current_string or its group_selected equals 1. I place the loop before texturing is switched off, probably because the glyphs need texturing.

Both draw functions return -1 when the text is not ready. The frame can ignore that, since nothing was drawn. Still to check: current_string may be -1 when nothing is selected, and the comparison must then match no item. Tests should confirm three things. Hidden strings are skipped. The current item and group-selected items use the selected form. All others use the plain one.